The record history menu can offer records that no longer exist. If a record in the history is deleted, whether on this form or by another user, it stays in the list. Choosing it then leaves the user looking at an empty form, with no explanation of why. The history should only offer records that are on file. When a chosen entry turns out to be gone, the user should be told, the entry should drop off the list, and the record shown before should stay on screen.

Right now SourceHistory::GoTo takes the stored Iens and calls GetAndFill on it, calling Update only if that succeeds. GetAndFill also handles leaving the record being edited as the user answers. So when the fetch fails because the record was deleted, nothing is reported and the form is left empty. I'll split that up. First I leave the current record explicitly with LeaveRecord, and bail out if the user chooses to stay, so that choice is never confused with a missing record. Before fetching, I remember the previous FullIens, but only if its address is stored. If the fetch fails while the source is still active and has no record, I treat the entry as gone. I drop it, refill the previous record if there was one and it differs from the entry, and show a warning (only when ShowMessages is set) built from FileName and the entry text.

Forget removes every entry with that Iens. It pads the list back to its earlier size with empty records, because the history is probably a fixed-length list, and then fires AfterUpdateHistory so menus redraw. The deleter should also call this, through the source's ForgetInHistory, after a successful delete. FillHistoryMenu has to set visibility on all four items now, since it used to stop at the first empty entry and stale items stayed visible. The tests should check both a local delete and a delete by another user: the warning text, the shortened menu, the list size staying at 5, and the form still showing HB in browse state.